The byte-stream interfaces (OM::IReadBytes / OM::IWriteBytes) can already run over a plain FILE*, but not over the project's own vo::File handle. Code that opens files through vo::File, such as the XML and JSON text writers that should stream straight to a path on disk, cannot hand that handle to anything that expects a byte reader or writer. I want thin read and write adapters over a vo::File that report exact byte counts, handle short reads, and fail cleanly on a closed or null handle. Tests should cover a real on-disk round trip.

Today the byte adapters this test file covers sit on a stdio FILE*, and the BytesOnFILE round-trip test covers them. The file writers elsewhere want to push large buffers to disk through vo::File, which opens with OmOpenOverwrite or OmOpenRead and returns OmResultSuccess. I could reopen the path with fopen or wrap a descriptor, but that would bypass vo::File and its open modes. So I'll write a reader and a writer that hold a non-owning pointer to a vo::File. The caller opens and closes the file, and the adapter only forwards reads and writes. A non-owning pointer also makes the adapters cheap to copy. A copy writes through the same handle, so the file position is shared: the second write lands after the first.

The contract needs to be exact. The out-parameter always gets the number of bytes actually transferred. A short read returns false but still reports what it got. For 5000 bytes on disk, reading 100 and then asking for 5900 should return false with 4900, and the buffer should match the data written. A vo::File that was never opened must make both read and write return false and set the count to 0, overwriting whatever the caller had in it. A null file pointer must return false rather than crash.

The test builds a temporary directory with mkdtemp and writes a 5000-byte pattern in two calls. The first 3000 bytes go through the adapter directly and the last 2000 go through a copy, used via an OM::IWriteBytes pointer, so the virtual path is exercised too. Both writes sit in one scope of their own so the handle closes before the file is reopened for reading. The test then checks the closed-handle and null-handle cases and removes the file and directory. I still need to check that vo::File reports partial transfers, and doesn't just return pass or fail, so that the counts are correct.